The dispatch lock that guards every waitable object's state and waiter list is a plain std::mutex. Which fields and functions need it is recorded only in comments such as "guarded by DispatchMutex()". Nothing checks those comments, so a call that reaches a waiter's result, an event's set flag or a waiter list without the lock still compiles. The wait and event code, and the host-mutex waitable built on it, should state these locking rules so that Clang's thread-safety analysis checks them at compile time. Behaviour must stay exactly as it is now.

Today this file keeps all waitable state under DispatchMutex(), a function-local static std::mutex, and uses std::condition_variable for two purposes. One wakes a blocked WaitForAny (Waiter::wake). The other, WaiterRegistered(), lets tests notice that a waiter has registered. Event's methods take the lock with std::lock_guard. WaitForAny and WaitForPendingWaitersForTesting use std::unique_lock with predicate waits. The rule that Waiter::result, EventWaitable::set_ and Waitable::waiters_ are only touched under the lock exists only in comments. The same goes for the requirement that functions ending in Locked are called with the lock held.

I want the compiler to enforce those rules, so I am moving to the project's annotated Mutex, MutexLock and CondVar from common/mutex.h, plus the macros in common/thread_annotations.h. The header's declarations get REQUIRES or EXCLUDES, and its fields get GUARDED_BY(DispatchMutex()). In this file, the overrides in EventWaitable and the helper TrySatisfyLocked repeat REQUIRES(DispatchMutex()). set_ becomes GUARDED_BY. Adding annotations to the bare std types is not an option, because the analysis only follows capability-annotated types. Suppressing the analysis would defeat the whole point. The comment on DispatchMutex() about a trivial destructor still has to hold: the Mutex wrapper wraps std::mutex and adds no destructor work of its own. I should double-check that in common/mutex.h.

The predicate overloads of the condition variable have no counterpart I can use here. The annotated CondVar is waited on with the mutex itself: Wait(DispatchMutex()) and WaitUntil(DispatchMutex(), deadline), which returns false on timeout. The analysis also cannot see that a lambda runs with the lock held. So the predicates become explicit while loops that read the guarded field directly in the locked scope. For the same reason, PendingWaitersLocked drops std::count_if for a plain counting loop.

The timeout edges are where a loop rewrite can go wrong. In WaitForAny, a negative timeout waits without limit. A positive one waits until start plus timeout_ms. When WaitUntil reports a timeout, I break and then check waiter.result once more, because a dispatcher may have decided the wait at the deadline. The old code handled this through decided(). In both cases the waiter is erased from every object's list before returning. The deadline is computed even when timeout_ms is negative, but it is only used on the bounded path. WaitForPendingWaitersForTesting likewise rechecks the count after a timed-out wait instead of returning false outright. The zero-timeout fast path and the immediate TrySatisfyLocked check stay as they are.

Other code has to follow. The header switches its declarations and field types. MutexWaitable's PrepareWait, Close and the acquirer need the same treatment. In Close, the lock is released before joining the acquirer. To do that with MutexLock, I move acquirer_ into a local first, since acquirer_ is a member and the acquirer takes the dispatch lock on its way out. That file's local Fd class can give way to the shared UniqueFd while I am there. Anything else that calls DispatchMutex() or reaches into waiters_ probably needs a look, because it will now need a matching annotation.

The existing wait tests should pin the unchanged behaviour. WaitForAny with a zero timeout returns kWaitTimeout when nothing is signalled. A bounded wait times out, and one satisfied near its deadline still reports the object's index. An infinite wait wakes on Set. Pulse wakes exactly the waiters present at that moment. WaitForPendingWaitersForTesting returns true once enough waiters register and false on timeout. Beyond that, the real check is that a Clang build with -Wthread-safety compiles this file cleanly.